The session's order list only ever grows from TWS's stream of order updates. When an order stops being open at TWS without a final update reaching us, for example while the connection was down, it stays on the list as working indefinitely. A fresh download of the open orders should bring the list back in line with TWS: listed orders take their current form, and orders TWS no longer lists leave the list. Finished orders stay visible, and any change that streams in while the download is in flight must not be lost.

Right now `run_ibkr_order_stream` owns the only copy of the order memory. It builds an `OrderStreamState` from the `known_orders` that connect handed over through `EventStartState`. It feeds each update through `on_update`, and whenever something changed it sends a `BrokerEvent::Orders` holding the active account's orders. Because that state is a local of the thread, nothing else can ever correct it. A later download of the open orders, such as one made after a reconnect, has nowhere to go, so orders that ended unseen keep showing as working.

I want the memory to live in the broker. `IbkrBroker` takes the `known_orders` at construction, and the stream thread just asks `broker->order_update(*update)` for an optional event and sends it. The thread then loses its `known_orders` parameter, and `EventStartState` loses the field. Other code can reach the same memory through the broker. Because the stream thread and a download can now touch the state from different threads, the broker probably has to serialise access to it, and I still need to check that.

The core piece is `OrderStreamState::on_download`. I don't replace the list with the download wholesale, for two reasons. The list is meant to be the session's orders, finished as well as open, and a download of open orders would drop the finished ones. A download also takes time, and an update streamed during it may be newer than what the download reports. So `report` stamps each real change in `changed_at_` with a running counter, and `mark()` returns that counter before the download begins. Afterwards, every listed entry refreshes the open-order and status caches where it carries them and goes through `report`, so an unchanged order produces nothing. An order in `reported_` is dropped only if all three of these hold: its status is not FILLED, CANCELLED or REJECTED; it is not listed; and it has no stamp or a stamp at or below `since`. Orders seeded from construction have no stamp, so they can be dropped.

Some edge cases need care. A dropped order is not part of the returned changed list, because its end is unknown and I won't invent a status for it. Callers building events should therefore send the full `orders_of` list rather than only the changes. An order whose update arrives after `mark()` survives even if it is missing from the download. `report` bumps the counter only when the order actually differs, so re-reporting the same form does not shield an order from removal.

Tests should check that an unlisted, unstamped, working order is dropped, and that the same order updated after `mark()` is kept. They should confirm that FILLED, CANCELLED and REJECTED orders survive an empty download. A listed order whose form changed should be returned, and one whose form is the same should not. Finally, the stream thread should still send one event per real change through the broker.